When two images such as a.png and a.PNG resolve to the same text file, the tool loads and saves them as if each owned its own file. One image's values then silently overwrite the other's. Each affected image should be flagged with the file it shares and the images it shares it with. A save should be refused while those images disagree, and the shared file should be written only once.

RecordLoader::load currently maps each QFileInfo through MakeRecord with QtConcurrent::blockingMapped and returns the list unchanged. Each record is built alone, on whichever thread takes it, so no record knows that another image's text file is the same file. The only place that can see every record together is after the blocking map returns. So I capture the result, let a SharedTextFiles helper mark which records share a text file, and then return it. Marking inside MakeRecord would race across threads and could not see the other images anyway.

The rest follows from the marking. A record has to expose textFileSharedWith so that a new "shared-text-file" check in ImageChecks can report it. The save refusal needs every row, so PropTable gains records(), and it asks SharedTextFiles::conflict about those rows. planSave passes plan.toWrite() through writtenOnce so the file is written a single time. Tests should pin down several cases. a.png and a.PNG are both marked when they resolve to one file. A lone image gets an empty list. Disagreeing values refuse the save, and agreeing values produce one write.